The terminal message box only handles single-key answers and draws blindly at the cursor. Users cannot see or move a focused button. A box taller than the terminal pushes its buttons out of sight. On a terminal that prints escape sequences as text, the box turns into garbage.

The box should show which button has focus and let Tab, Shift+Tab and the arrow keys move it, following the same key rule as the console box. The button row must stay visible when the box is tall. Terminals without escape support should get a readable plain-text box.

Today runTerminalBox takes a vector of already-formatted GBK lines and a BoxScreen holding only the fd and whether the cursor is at line start. Its waitForAnswer maps keys directly to an answer: Enter or y means OK, Esc or n means Cancel, and in OK-only mode any key will do. There is no notion of focus. boxKey collapses Control and Other keys into BoxKey::Other, so Tab and the arrow sequences are lost. Sizing uses only terminalColumns.

I want the header to take a BoxLayout instead of raw lines. The layout knows its button row, and the console side already has a shared boxStep rule; consoleBoxKey now feeds that rule. The terminal box should use the same rule rather than keep its own answer table. I'm adding `escapes` to BoxScreen with a default of true, so existing callers still get the escape-drawn box.

When escapes are off, the box is printed as plain lines. A ">" before the button marks the focus, and the box stays on screen. When escapes are on, the box reaches down only to the terminal height minus one, and it needs terminalRows, defaulting to 24. A taller box then scrolls its top away, so the button row stays in sight.

The implementation needs a TerminalBox class that draws and redraws the box, with the cursor left on the button row. boxKey must recognise Tab, plus "\033[Z", "\033[C"/"\033OC" and "\033[D"/"\033OD". A pty probe scene, plain-box, should check that the plain output carries no escapes. The tests should also pin down that keys the box ignores never reach a later read, and that a tall box keeps its buttons visible.